A template's creature-type requirement is misread when the row was saved by the customisation page, which stores -1 as the plain Data value. Such rows are currently treated as excluded types. A template meant to apply to, say, a humanoid then rejects humanoids and shows "Not Monster:…" in its Requirements lines. Plain creature-type rows should count as ordinary alternatives whatever older rows hold, and only rows meant to exclude a type should negate.

Today the template code uses one marker, kNegated = -1, in three places: testRequirement, areRequirementsMet (where a negated row leaves its any-of group) and addRequirement (which picks "Not Monster:" or "Monster:"). The customisation page wrote -1 as the Data of plain creature-type rows. That makes "negated" and "plain" the same value on kRaceClass rows, so any older plain row flips to an exclusion. The sub-type and template rows can keep -1 as their negation, since nothing else collides there. For creature types, though, the exclusion mark has to be a different value. I'm choosing 1 and calling the constant kExcludedType, because it names the meaning rather than reusing "negated". All three call sites switch to it. Rows with Data -1 or 0 become plain types that join the creature-type any-of group. The existing bundled or stored rows that used -1 to exclude a type probably need a look and a migration to 1.

In the test fixture, the excluded undead row moves to Data 1. I'm also adding a plain fighter row with Data -1, as older rows hold it. The expected lines should then still show "Not Monster:Undead" as met and a new unmet "Monster:Fighter" right after it. Because the fighter row is only an alternative to the humanoid row, the template stays met overall. That pins down both the display text and the grouping.